Looking up an installed adapter by an empty name should fail, but it does not. It can return a registered adapter whose library file is missing or cannot be loaded, so the client may select an adapter that will never work. An empty name should give a clear "not found" error. Lookups by class id (with or without braces), by library name in any case, and by OpenAPI name must keep working.

FindAdapter builds the list from RegisteredAdapters(), upper-cases the requested name and, when the name is non-empty and does not start with '{', probably wraps it in braces so a bare GUID matches a class id. After that it compares the name against each adapter's class id, library name and OpenAPI name. For an adapter whose library is missing or fails to load, I expect one of those fields comes back empty. An empty request then equals that empty field and the broken adapter is returned as a match. Patching the comparisons field by field would be fragile. I would have to remember every place an empty value can appear. The simpler fix is to reject an empty name at the top of FindAdapter with the error "no adapter name given", before the registry is read at all.

The test should register the fake adapter under kFakeClsid and a second class id pointing at a library path that does not exist, mark both with CATID_QltOpenApi, and check each case under SCOPED_TRACE. A bare GUID, the upper-case library name and the OpenAPI name "ifd2ffake" should all resolve to kFakeClsid with no error. An unknown name like "ifd2f10" and the empty string should give an empty ClassId and a non-empty Error. The empty case is the regression this fix is for. The test needs the adapter_choice and com_server headers for FindAdapter, RegisterServer and RegisterClassImplCategory.